When a page's link has a type that only the server can tell, the links scanned before it on that page don't become available to other connections until the whole page is done. They should be available as soon as that server question has to be asked, so parallel downloads don't sit idle waiting on one page.

Right now `SettleLinks` takes a `PageLinks` and works on all of `page.places` at once. It asks the server for missing types through `AskTypes`, makes the nodes, and converts the link texts through `ConvertScannedLinks`, which also reads the whole page. For a multi-row page this happens only when the page finishes. Any type query in the middle therefore holds back links that were found earlier. My plan is to give `PageLinks` a `settled` count and have `SettleLinks` take an optional end index. It then works only on the unsettled range, as a `std::span`, and moves `settled` forward. `AskTypes` and `ConvertScannedLinks` take the span. `ConvertScannedLinks` also takes a script-page flag, since it no longer sees the page.

In `ProcessLinks`, if the new links include one with type 0, and there is a page node and a type query, I settle up to the batch start first and then settle the rest. That way the earlier nodes already exist while the query waits. `Release` has to reset `settled`. Tests should pin down that conversion results stay the same whether links settle in chunks or all at once.